The textsearch test for both database engines does not follow the project's formatting conventions. The gtest include comes before the project headers, and two statements in the comparison loop run past the column limit. This file should look like the rest of the tree, so that a formatter pass leaves it alone and later edits show only real changes.

Today the file includes gtest first and then the project headers. The rest of the tree now puts the project headers first and the system and third-party headers (Qt, gtest) after a blank line, and I want the same here. In the loop of TextsearchGivesTheSameAnswersOnBothEngines, two statements are too long. One is the EXPECT_EQ that compares textSearchMatches against c.casa. The other is the db().scalar call that runs the SQL textsearch function. Both go past the width the formatter enforces. I let the formatter decide the wrapping, not hand-tune it, so this file matches the others in the same sweep. The EXPECT_EQ breaks after its first argument. The scalar call moves to the line after the assignment, with its arguments aligned under it.

Nothing about behaviour changes. The patterns, the texts, the SCOPED_TRACE calls, the INSERT and the count check stay exactly as they are. Moving gtest below the project headers should be harmless, because gtest does not depend on them. No new test is needed. The existing parametrized test should compile and pass on both engines as before, and that is the check that the reflow dropped nothing.